The camera controls sidebar cannot be translated. Every title, label, tooltip, accessible name, dialog text and the camera error line is a fixed English literal, so a translator has nothing to work with and anyone using the app in another language sees English. The sidebar should run every user-facing string through Qt's translation system, while the section titles other code uses to find sections keep working in any locale. The camera error should also appear in the user's language. This matters because the rest of the interface is being made localisable at the same time, and a sidebar left in English would stand out.

Today `ControlsSidebar` builds its whole form from `QStringLiteral`s: the placeholder page, the section titles, the per-section empty notes, the toggles' subtitles, the option labels, the header buttons, the Behavior checkboxes, the reset confirmation and the "Resetting…" label. None of this text reaches lupdate or passes through a translator. The error label reads `store_.lastErrorText()`, a string the store has already composed, so the sidebar has no way to show it in the current language.

For most strings the fix is simply `tr()`. Two places need more care. The first is `kAuto`, a namespace-scope `QString`. It is built during static initialisation, before any translator is installed, so `tr("Auto")` cannot live there. I'm replacing it with a local `automatic` in `buildForm()`, built at the point the form is assembled, and adding a `//:` translator comment. That comment tells translators the word is the auto-mode switch shared by Exposure, White Balance and Focus, because a bare "Auto" can be translated many ways.

The second is the section titles. `sections_` is keyed by title. `section()` looks sections up by those names, and `buildForm()` itself calls `sections_.value("Focus")` and `sections_.value("Framing")` to parent the header buttons. Passing `tr(title)` in as the key would break every lookup outside English. So `add` and `titled` will take the English `const char*`, store `QString::fromLatin1(title)` as the key, and give `buildSection` `tr(title)` for display. I'm marking the literals with `QT_TR_NOOP` so lupdate still extracts them. "Camera", "Presets" and "Behavior" are passed as plain literals; each is translated where its section is built, with `tr("Behavior")` in `buildBehaviorSection` and `tr("Presets")` in `PresetsSection`. The camera section's title probably needs the same check inside `buildCameraSection`.

The field-of-view choices "95°", "78°" and "65°" stay literal, since they are numbers with a unit symbol. The `colourTemperature` and `zoomFactor` formatters also stay as they are. `tr("Camera")` now appears several times: the value-row label, the picker label and the picker's accessible name. All are in one context with one source text, so translators see a single entry, which is what I want. "Reset Camera" is now used for both the button text and its accessible name. The accessible name stays fixed while the button reads "Resetting…", as the existing comment intends.

For the error line I need the store to keep the error as something that can be translated when it is shown, not as a finished string. The sidebar will read `store_.lastErrorMessage()` as a `std::optional<UserText>`. It sets the text to `error->translated()`, or an empty string when there is no error, and ties visibility to `error.has_value()` as before. That accessor, and `UserText` with its `translated()`, belong to the store side and still need a look to confirm their shape. Any other reader of `lastErrorText()` or `lastError()` needs checking too. The menu bar, presets section and main window get the same treatment alongside this, the main window using `QT_TRANSLATE_NOOP` with the `MainWindow` context for its static tables.

A test should pin down that `section("Focus")`, `section("Framing")` and the other English keys still resolve after the change. With a test translator installed, it should check that a section title and the "Auto" toggle label show the translated text. It should also check that the error label is hidden with empty text when the store has no error, and shows the translated message when it has one.